Two kinds of WAV and AIFF files open with the wrong audio today.

The first kind has more than one audio chunk. Only the first one is ever read, so a short stray data or SSND chunk placed ahead of the real audio hides it.

The second kind is a half-written file: the container size (or the ds64 count, or the COMM frame count) was written, but the audio chunk's size is 0 or less than a frame. These open with no frames at all.

Both kinds should read the audio that is actually there. Where a file has several audio chunks, the one holding the most whole frames should win, and the first of equal ones. Half-written audio should be read no further than the container and the chunk after it allow. Bytes after the audio should still not be read without need.

Right now `walkChunks` stops as soon as `found()` reaches 2, meaning it has the format and the first audio chunk. `readableAudio` already picks the entry in `walk.audio` with the most frames, but after an early stop that list only ever holds one entry. `audioBytes` trusts `claimedBytes` except in one case: the chunk claims 0 and `containerEnd` does not pass the chunk's start, and then it reads to the end of the file. So a data chunk claiming 3 bytes under a RIFF size that covers every frame yields zero frames. So does an SSND chunk claiming 0 inside a FORM that covers every frame, or an RF64 whose ds64 data size is 0.

For several audio chunks, I'll drop the `found() < 2` condition and keep walking. To avoid reading a file's tail for nothing, the loop ends once both chunks are found and the bytes left after the next chunk header cannot exceed the largest audio so far. A `mostAudioBytes` helper gives that largest value. The nearby-chunk search for a missing chunk name now always looks for the audio id, and the format id while the format is still missing. If the search fails after both are found, the walk ends instead of trusting garbage. Stopping at the first plausible chunk after the audio would be simpler, but it misses a real data chunk placed after a short one.

For half-written files, `audioBytes` gains a branch for when the claimed bytes are fewer than one frame and the container ends past the chunk's start. In that case the audio runs to the container's end. It stops earlier at a whole chunk that follows it, and for an AIFF it stops no later than `start + commFrames * frameBytes`. The tighter bound matters: a trailing LIST or ANNO chunk must not be read as samples. The case where both the chunk and the container claim nothing keeps its read-to-end-of-file behaviour. Using the container end is better than the end of the file, because a half-written WAV with a LIST after its audio would otherwise play the LIST bytes.

To learn what follows a short audio chunk, I record a `followedAt` position on it. An `afterAudio` flag is set when the audio chunk just pushed claims less than a frame, or when the format isn't known yet so that can't be judged. The next chunk, if it has a plausible id and fits in the file, is then recorded as following it. While that flag is set, the early stop is also held off, so the bound gets found. `commFrames` is read from the COMM body at offset 2 as a big-endian count, alongside `readAiffFormat`.

There are some edge cases to watch. The format may come after the audio, which is why `afterAudio` is set when the format is missing. `frameBytes` is only meaningful once the format is known, so the `audioBytes` comment now notes that the walk has found it. AIFC with a NONE compression type should take the same path. An RF64 whose ds64 and data sizes both say 0 should be read through the container end. `commFrames` of 0 must impose no bound. The `frames` comment in the header becomes "never more than an audio chunk of a frame or more claims", and the file's top comment describes the new walk.

Tests should cover a short 400-byte audio chunk before and after the real one, for both WAV and AIFF, and expect the full frame count. They should also cover half-written files: AIFF with SSND claiming 0 and 7 bytes, one with an ANNO after the sound, AIFC claiming 2, WAV claiming 3, and RF64 claiming 0. They also need a WAV whose RIFF size stops before a trailing LIST, so that the bytes after the RIFF size are not read.